In the trusted-devices sheet, each phone row's round select button has no accessible name, so a screen reader announces only an unnamed button. Each circle should say what it does for its own phone, e.g. "选择 Pixel 8", so blind users can choose which phone is served.

Today the sheet's transcript reads the first row as "[] | ⟦Pixel 8⟧ | 5 分钟前 | [移除]". The empty brackets are the select circle, the QToolButton named "selectButton", which has no text and no accessible name. The test comment even notes that the circles are buttons without a name. The button is drawn purely as an icon, a blue check or an empty circle, and it carries no label. So the fix is to give it an accessible name built from "选择" plus the device's display name. I don't want to add visible text, because that would change the layout the sheet size test depends on.

The name has to follow the device name. A renamed phone, like the row whose name field starts as "Pixel", should read "选择 Pixel" and then be updated after a rename, so the name is probably set wherever the row refreshes its title. The test should pin the full sheet transcript for both rows, including a name with a space, "我的 Galaxy". The row-level tests also need updating to expect "[选择 %1]".